When the Close Position pane is shown or hidden by its own displayed state, the shell does not follow. The pane's view command check and the pane's visibility in the main window can fall out of step. Showing or closing it should also update the main window's pane and the check on its view command, as the Trade and Net Trade panes are meant to do.

Right now frmClosePos::setDisplayed only stores m_displayed. Nothing tells the main window's shell that the pane's state changed, so the shell's pane and the checked state of its view command stay wherever they were. The Trade and Net Trade panes get the same treatment. Their setDisplayed overrides call PaneSwitch::setDisplayed and then the shell's ApplyDisplayed with their own shell id. For Close Position I keep storing the flag, and then call m_terminal.mainWindow().shell().ApplyDisplayed(shellid::ClosePositionPane, value). That needs the shell, shell_ids and frm_mdi_new headers.

The simple alternative is to have callers poke the shell themselves. I'd rather keep it inside setDisplayed so every path that flips the flag stays in sync. One edge case needs a look. If ApplyDisplayed closes the pane, and closing in turn calls setDisplayed(false), the two could loop. The shell probably ignores a state it already has, but I should check. A test should toggle setDisplayed(true) and then setDisplayed(false), and check that the pane's visibility and the view command's check follow each time.